The polling helper the integration tests use to wait for a condition is tied to the process support code, so tests that only poll a port file, a sink or a spool must go through it. It should be a standalone wait utility with a clearer name that any test can include.

Today `Process::Wait` calls `Eventually` in a loop that checks `waitpid` with `WNOHANG` until the child is reaped or the timeout runs out. `WaitForStdout` and `WaitForStderr` use the same helper to look for text in the captured output files. The agent sink, collection and delivery-outage tests call `test::Eventually` for things that have nothing to do with processes. That suggests the helper probably lives with the process code today, so those tests have to reach it through a header that is the wrong home for it.

I'll give it its own header, `support/wait.h`, and rename it `WaitUntil`, which reads better at the call sites. I'm not keeping `Eventually` as an alias, because two names for one thing only causes drift. Each file that polls needs the new include and the new name. I still need to check where the old definition sits and remove it there. Behaviour must not change. `Wait` still returns early when `status_` is already set or `pid_ <= 0`, and the timeouts pass through unchanged. The existing agent tests cover this. A clean build with no leftover `Eventually` confirms every caller moved.